Printing a delivery bill (送货单) shows only the bill itself, so the customer cannot see what they owed before, what this bill adds, what they paid, or what they owe now. A default delivery-bill template with these balances is wanted, plus a new customer statement report kind. Every account set, including upgraded ones, must get default templates for both.

The default-templates test today loops over every BillType from 0 up to BarCodeBySn and requires at least one built-in template for each, both on a fresh set and after SchemaUpgrade::Upgrade from version 3. It also expects exactly two SXCH templates. I am adding a customer statement kind, KhDzd, after BarCodeBySn, so the loop bound has to move to KhDzd in both places. Otherwise the new kind could ship with no default template or be skipped on upgrade, and nothing would catch it. Even though the bound names the last enum value rather than a fixed number, a kind added after KhDzd would again be skipped unless the bound moves with it.

The SXCH count goes from two to three because of the new "送货单（含欠款）" template, the one the bill-report balance test locates by name. The upgrade test must still show the user's own 送货单 bytes unchanged while the missing defaults are added alongside it. The seeding and upgrade code needs a look to confirm it inserts both new templates. The balance figures themselves are covered by the separate report test against a fixture.